The loopback round-trip benchmark times the link, the raw-socket floor against the simulator and the echo ping-pong floor one after another, each in its own long block. A slow stretch of the machine can land on only one of them and skew the ratio that is the whole point of the report. It also keeps its own copy of the loopback socket setup that the other benchmarks share, and a failed round trip is printed as a negative timing instead of stopping the run. I want the three figures measured under the same conditions, the socket setup shared, and a failure to end the run.

Today this benchmark has a `MeasureMicros` that takes one body. It runs the body `kRounds` times, 20000 by default, repeats that `kRepeats` times (5), and keeps the best mean per round. `main` calls it three times per row, for the link, for the raw datagrams to the simulator and for the ping-pong against the echo thread. The link's cost is read as a ratio to the raw floor, but the two are taken at different moments. Noise that hits only the link block, or only a floor block, shows up directly in that ratio. The script replay benchmark next to it already avoids this by letting its bodies take turns within a round, and I want the same method here.

So `MeasureMicros` will take a vector of bodies and return a vector of bests. Each repeat runs every body for a full block of `kRounds`, in turn, and updates that body's minimum. A disturbance over a stretch of time then tends to fall on every body alike. I'm lowering `kRounds` to 5000 and raising `kRepeats` to 12. Shorter blocks are less likely to be hit by a preemption, and more turns give the minimum more chances to find a clean run. Each body still gets a fair number of rounds in total. I prefer alternating whole blocks to alternating single round trips. Switching socket and peer on every call would put cache and scheduler effects into each body that a real caller never pays.

A small `measure` lambda wraps the vector result into a `TFigures`. It maps `t[0]`, `t[1]` and `t[2]` onto link, rawSim and pingPong in that order. The order of the lambdas at each call site must match that field order, and a careless reorder would silently swap a floor with the link. Both rows, cmdGetVersion and cmdReadBus of 32 words, keep the same bodies and arguments as before, including the `true` flag on the readBus ping-pong. Only the way they are timed changes, and both `TFigures` can become const.

Failure handling also has to change. The old code returned -1 from the middle of a measurement and the report carried on with a nonsense negative figure. With several bodies interleaved, a partial result vector would be meaningless, so a failed round trip prints "a round trip failed" and calls `std::exit(1)`. That needs `<cstdlib>`. Exiting skips `CloseLink` and the echo thread shutdown, which is acceptable for a benchmark that has already failed.

The socket helpers `LoopbackSocket`, `PortOf` and `ConnectTo` are duplicated across the benchmarks. They move into a shared `loopback_socket.h` under a `bench` namespace, and this file pulls them in with using-declarations so its call sites keep their short names. The local copy of `LoopbackSocket` here takes a port, while the startup probe benchmark calls the shared one with no argument. I still need to check each call site in this file against the shared signature, probably dropping an explicit port of zero. The arpa/inet and netinet includes go, since this file no longer builds addresses itself. The replay benchmark keeps its one-second receive timeout in its own wrapper, `TimedLoopbackSocket`, on top of the shared helper, and I'll leave this benchmark's sockets as they are.

To check the result, the output table should still show both rows with all three columns positive. The link column must land in the link field and not in a floor field, so ordering is the thing to pin down. A forced failure in any body should end the process with status 1 instead of printing a negative ratio.